The lead melodies sound stiff on held notes. When the "lift" and "dream" voices sustain a note, the pitch is dead flat from the first instant, where a real player would bend up into it from slightly below. Long notes in these two voices should slide into their pitch briefly. Short notes should stay as they are. The "lift" voice's detuned double must keep its slight sharp offset throughout the slide, so the wide stereo sound holds. Separately, the drum kit has only kick, snare, hats and crash, and fills need a pitched drum that drops into a given frequency.

In `lead`, every voice builds one `Note`, and its frequency is probably already set from `midiHz(midi)` before the switch. Each case then adjusts settings such as duty, envelope, gain, pan and echo. The `lift` case pushes the note, then reuses the same `Note` for a double on the other side, resetting `freq` to `midiHz(midi + 0.08)`. Nothing uses `glideTo`/`glideTime` here, so every lead note starts exactly on pitch.

I'll add a small file-local helper, `scoop`, that takes the note's current frequency as the glide target, drops the start frequency by a number of semitones with `exp2(-semitones/12)`, and sets the glide time. Working on the Hz already in the note, instead of calling `midiHz` again, keeps it independent of how the caller picked the pitch. For `lift` I scoop one semitone over 0.02 s when `length >= 0.5`. For `dream`, which is slower and breathier, I scoop two semitones over 0.05 s when `length >= 1.0`. The thresholds are inclusive, so a note of exactly that length bends. Shorter notes stay flat, because a bend on quick runs would smear them.

The catch is the `lift` double. If I keep resetting its `freq` to `midiHz(midi + 0.08)`, it starts on pitch while `glideTo` still points at the unsharpened target. The double would then glide the wrong way and lose its offset. So when `glideTime > 0`, I scale both `freq` and `glideTo` by `exp2(0.08/12)`, which keeps the eight-cent ratio through the whole slide. Otherwise I keep the old `midiHz` assignment. That branch assumes a default `Note` has a zero `glideTime`, which I should confirm in the `Note` definition.

The tom is a triangle that starts at 1.6 times the target and glides down to it over 0.04 s, with a short decay and no sustain. A quiet noise layer at 7000 Hz, with glide switched off, adds the stick click. Its declaration goes in the header, next to the other drums. Tests should pin down several things. A `lift` note under 0.5 has no glide. A longer one starts one semitone low and ends on pitch. Both `lift` notes keep the same frequency ratio at start and target. `dream` scoops only from 1.0. `tom` emits exactly two notes, the first starting at 1.6 times `freq`.